The lock scope that guards every Python call is a nested class of the engine implementation. Python-side helpers such as the object holder and the module wrapper therefore have to include and depend on the engine just to take the lock. The lock should be a plug-in-wide facility that those helpers use without knowing the engine. Its counting, nesting, early release and thread rules must stay exactly as they are.

Right now the test pulls in engine/EngineGILScope.h and opens PythonEngineImpl::EngineGILScope on the main thread, on worker threads, and alongside EngineThreadStateScope. PyObjectPtr and PythonModuleImpl do the same, and PythonModuleImpl even keeps a PythonEngineImpl* owner only to cast it back to SCP_PythonEngine for clearError and reportError. I'm moving the scope into the python directory as a free-standing class that only talks to SCP_PythonEngine and QCoreApplication. I'm not widening what the engine exposes, because that would keep the helpers tied to an engine type they don't need. The module wrapper will take the SCP_PythonEngine and its QObject owner separately. EngineThreadStateScope stays in the engine for now.

While moving the scope I'm dropping the initial-exec TLS model on the per-thread main-thread flag. The library is loaded with dlopen, so the static TLS block has no room promised for that slot, and a plain thread_local is the correct choice. The behaviour the test pins down must not move. Two nested scopes on the main thread read a count of 2, and calling release twice is harmless. A worker thread opening two nested scopes sees 2 or 0 depending on whether it counts, and with an application object only that object's thread counts. A held lock can still be given up so another thread can evaluate "6 * 7". I'm also splitting the compound QVERIFY on PythonQt::self() and initSuccessfully() so a failure names which half broke.